Every jigsaw piece carries its own transient animation state: auto-move target, auto-moving and rotating flags, pivot and angle. This state belongs to whatever animation is running, not to the piece. Pieces should hold only lasting data. Painting and snapping should learn from the board and the running turn which pieces are moving or turning, and behave exactly as they do today.

Today TPiece has TargetX/TargetY (defaulting to -1), AutoMoving, Rotating, PivotX, PivotY and Angle. TBoardPainter::Paint loops over every piece to find whether anything is rotating or auto-moving. DrawTurning reads the pivot and angle from the piece. FindSnap skips a neighbour whose AutoMoving is set. So each animation writes into the pieces and has to clear the flags again afterwards. The data is also copied with every piece, even though at most one turn or move runs at a time. I'll move the moving set onto TBoardModel as a TPieceSet beside held_ and selected_, with Moving() and IsMoving(). SetPieces must clear it.

Paint then takes anyRotating from scene.Turn and anyAutoMoving from Moving(). It draws turning pieces from the turn's pivots, each giving an index, X and Y, with the angle from Turn->Angle(). The remaining callers that set these fields probably need moving too, and that still needs checking. The default-values test loses its assertions on the removed fields. A test should pin that IsMoving excludes a neighbour from FindSnap and that SetPieces empties the moving set.